Today the scenario files drive only the window logic. A step like "click" or "set" fires the event or sets the value straight on the control, so nothing checks that the real screens behave the same way when a person clicks, types and answers message boxes. Every scenario file should also run a second time through the real views, offscreen, the way a person's mouse and keyboard would drive them. Both runs should appear as separate, clearly named test cases, so a break in the real UI shows up on its own.

The parameterized test reads each scenario file, plays every scenario in it through runScenario, and reports the file, line, name and failure of any that fails. The suite is instantiated once over files(), with a name generator that turns "registry/house_list.scn" into registry_house_list. The runner now accepts a realViews flag, and in that mode the test shell shows each window in its real offscreen view and answers real message boxes. So the test side only has to play every file twice, once with the flag off and once with it on.

I could loop over both modes inside one TEST_P, but a failure would then not say which run broke, and one mode would hide the other. I'd rather have a second fixture, ScenarioFileRealViews, derived from ScenarioFile so it takes the same string parameter, plus its own TEST_P. Gtest needs each TEST_P body to be a function with no arguments, so the shared loop moves into a free function playAll(file, realViews). Its ASSERT_FALSE still works there because the function returns void. The name lambda becomes a named function, fileName, that both INSTANTIATE_TEST_SUITE_P calls share. The prefixes Scenarios and RealViews, together with the different fixture names, keep the generated test names from clashing.

Some steps cannot be done on a screen, such as acting on a disabled list. The runner's "logic" prefix sends those to the window logic in both runs, so the same files should pass in the real-view run without editing them. The test should show that the logic-only run is unchanged and that every file also passes under RealViews, each one reported by its own directory_basename name.